Two problems show up while real I/O is in flight under a virtual clock. First, when a ready descriptor's callback runs but posts no message, HandleMessage and RunUntil treat the pass as idle and go on to wait, though the callback may have changed state that needs another look. Second, the clock drops any real time a wait spends past its deadline, so over many short waits it falls steadily behind real time. Callbacks should count as work, like a dispatched message, and over many waits the clock should keep pace with the real time spent waiting.

Today PumpSources polls the driver, collects posts and, if any descriptors are registered, does a zero-timeout wait_.Wait(-1, 0). It throws away the result, so HandleMessage and RunUntil only look at DispatchOne and the queue. A callback that reads data and changes state without posting leaves the queue empty, and the loop goes into WaitForWork or its deadline logic as though nothing had happened. I will have PumpSources return whether a callback ran, and make both callers treat that like a dispatched message: HandleMessage returns, and RunUntil continues. The header comment and declaration need to match.

In WaitVirtual's real branch, the elapsed wait is added to realCarryNs_ and whole milliseconds are taken out. But if the wait timed out or overshot the deadline, passed is clamped to the gap and realCarryNs_ is reset to zero. Every overshoot is lost. Poll wakes late by scheduler slack, and across many short deadlines those small losses add up, so the clock trails real time by an amount that depends on how often the loop went round. That is exactly what the header promises cannot happen.

Instead I will keep the overshoot in realCarryNs_ as time owed to the clock. Before waiting, if the owed milliseconds already cover the gap to the deadline, I take the gap out of the carry and move the clock to the deadline without a real wait. Otherwise the poll timeout is shortened by what is owed. After the wait, passed is the whole carried milliseconds, capped at the deadline. Only what the clock actually moved comes out of the carry, and the rest stays for later waits. With no deadline the timeout stays -1 and all the carried whole milliseconds are applied. The ready flag no longer matters, because the cap does the clamping. One thing to keep in mind: the shortcut path skips the poll, CollectPosted and the wakeups_ count, which seems acceptable because the caller pumps sources again on the next pass.

Tests should pin down two things. First, HandleMessage returns after a descriptor callback that posts nothing, instead of blocking. Second, with a real transfer in flight and many short timer deadlines, the total clock advance tracks the real time spent waiting to within a millisecond, and never passes any single deadline.